The add-element and rename dialogs, like several other dialogs, are laid out from dialog-unit coordinates with a hard-coded pixel ratio that only fits one font size and screen scale. With a different system font or DPI, labels and fields get clipped or leave odd gaps. The same conversion is also copied into more than one source file. Dialog layouts should scale with the font each dialog actually uses. Every dialog should get that behaviour from one shared place, and the tests that check layout sizes should use the same conversion the dialogs use.

Right now this file defines a free function, `DialogUnits(x, y, w, h)`, that maps dialog units to pixels with fixed factors: 1.5 horizontally and 1.625 vertically, each rounded by adding 0.5 and truncating. `DlgQueryAdd` and `DlgQueryEdit` use it for their overall size and for every child's geometry. The query dialog keeps its own copy under the name `Dlu`, with a comment saying it models the 8 pt dialog font. The tree-collection dialog calls `DialogUnits(...)` without defining it, so it probably gets the declaration through `dlg_add_rename.h`. A collection test also calls it to check the editor width.

The cause is the constants. Dialog units are only meaningful relative to a font. Freezing them at 1.5 and 1.625 pins every layout to one font and one scale, so on any other setup the rectangles no longer match the text inside them. The duplication makes it worse, because a fix in one copy would not reach the others.

I want one conversion in `dialogs/dialog_units.h`, and it should take the widget it lays out. The natural form is a small `DialogUnits` object built from the dialog, with `Size(w, h)` and `Rect(x, y, w, h)`, so each constructor writes `const DialogUnits du(this)` once and then calls `du.Rect(...)` everywhere. I considered keeping the free-function shape and adding a widget argument to every call. That works for one-off callers, and the page-setup dialog and the test can use `dlgunits::Rect(this, ...)` and `dlgunits::Size(this, ...)` that way, so those stay as free helpers. In a constructor that places a dozen controls, though, the object avoids repeating `this` and does the per-widget measurement once. Keeping the name `DialogUnits` for the class means the old free-function declaration in `dlg_add_rename.h` has to be removed, or the names will clash. I still need to check that header.

Some details need care. `du` is built after `setWindowTitle` and the icon but before any child exists, so it measures the dialog's own font at that moment. That is what I want, as long as nothing changes the dialog font later in the constructor. I still need to check that. The `.adjusted(4, 0, -4, 0)` insets on the line edits are pixel offsets and stay in pixels; only the dialog-unit rectangles become font-relative. The tab order, the `lower()` calls and the single radio group are unaffected. Rounding should stay consistent between `Size` and `Rect`, so that a control placed at the right edge still fits inside the resized dialog.

The other users have to move at the same time. The query dialog drops `Dlu` and uses `du.Rect` throughout. The tree-collection dialog switches to `du.Size` and `du.Rect`. The page-setup dialog passes `this` into `dlgunits::Size` and `dlgunits::Rect`, including in `ShowOrientationPicture`, where the picture is centred inside a rectangle in dialog units. Each file needs the new include. Any other caller of the old free function will fail to compile, and that is a useful way to find them.

For tests, the collection test that compares the editor width to the dialog-unit rectangle should compute that rectangle with `dlgunits::Rect(&again, ...)`, using the same widget and therefore the same font as the dialog. Then the expectation follows the real conversion instead of the old constants. Beyond that, a test should confirm that a dialog built with a larger font becomes proportionally larger. It should also confirm that the `Size` and `Rect` results for one widget agree with each other, so the two helpers cannot drift apart.